When a user-defined "accept" or "precedes" routine returns a value whose truth test runs more script code that ends in a fatal error, the returned value is held only in a C local and leaks. Testing that result should hold it where an aborted call still cleans it up.

Right now acceptvalue and precvalue take the routine's result out of calluserfunc into a local VALUE r, then call testvalue on it and free it. testvalue can run object routines, and those may end with a fatal error. When that happens the unwind never reaches freevalue, and r, which nothing else refers to, is lost. The sorter's before() has the same pattern. Other places in this round of work solve the same problem by keeping values on the stack or as kept values while routines run.

I'll split calluserfunc's body into a static run() that leaves the result as the top stack entry on USERFUNC_DONE. calluserfunc pops it as before. A new callusertest tests the result while it is still on the stack and then pops it. acceptvalue, precvalue and before() then just read the bool. USERFUNC_STOPPED and USERFUNC_NONE behave as they do now. A test should have accept or precedes return an object whose test routine fails fatally, and check that nothing leaks and the stack stays balanced.